The sensor simulation tests, like the emulator's other window tests, repeat the same setup in nearly every test: start a server on localhost, build the emulator window, show it and wait until it is exposed. Two of the sensor tests also copy the same six-line block that checks the agent received exactly one sensor event of a given type with given values. Because of this copying, a change to how a window is brought up or how an event is checked has to be made in many places. The wanted outcome is one shared way to do each of these, with every test keeping its current behaviour.

Right now each window test opens with `server.start(QHostAddress::LocalHost, 0)`, builds the `ZelvoEmulator`, calls `show()` and then `QTest::qWaitForWindowExposed`. In this file that happens in `chargingBatteryInStatusStrip`, and the same four lines appear throughout the device-event, emulator and full-screen tests. I plan to move this into one helper that returns a bool, declared in a shared header that every test file includes, so each call site becomes a single `QVERIFY(startAndShow(server, window))`. That keeps the failure at the caller's line. One ordering point needs a look. The tests used to start the server before building the window, and now the window is built first and the server started after. I believe the emulator only keeps the server pointer and does not read its port when it is constructed, but I should confirm that before relying on it. The `isTransparent` copies in the other test files are probably going to the same shared place.

`firstReading` and `singleShot` end with the same check: wait with `AgentProbe::waitForAllSent`, take the events, and expect one event that is a sensor event, with the expected `eventType` and `valueTexts`. I will make that a file-local helper in the anonymous namespace, next to `simulate`. It only matters in this file, so it does not belong in the shared header.

A helper has one trap. `QVERIFY` and `QCOMPARE` inside it return from the helper, not from the test. In `firstReading` the call is the last statement, so nothing more runs after a failure. `singleShot` goes on to compare `window.battery()` with 20. Without a guard it would keep running after a failed event check and report a second, confusing failure. So I will check `QTest::currentTestFailed()` right after the call and return if the check failed. Using `QVERIFY_EXCEPTION`-style tricks or a macro would also work, but the explicit check is plain and easy to read.

Since this is a refactor, the existing tests are the test. Every data row should still pass, and a broken event should still fail at the same comparison, for example a wrong count or wrong values. In `singleShot`, a failure in the event check should now stop the test before the battery check runs.